When a client sends USER on a session that is already logged in, the engine puts the session back in the login state, but the policy layer still treats it as logged in. The old account's online and idle records stay, its idle time-out keeps applying, and the login time-out never restarts, so the session can sit unauthenticated indefinitely. A second USER should behave like a logout, and new logins should carry the new account name. Also, user names containing control characters should be refused.

Today CommandUSER sets FtpState to ftpcWaitingPassword, which logs the session out inside the engine. SessionPolicy never learns of it. ftpClientCommand only handles idleCommand, the spy line and SITE, so the online row and the idle row for the session survive, and nothing puts the session back under the login time-out. I'll have ftpClientCommand call a new private loggedOut when the keyword is USER. It removes the online row and, if removeIdleRow is set, the idle row, the same as a disconnect would. It then adds the session to awaitingLogin_ with try_emplace at the current monotonic time, and only when the state is wsConnected. try_emplace matters here. A session that never logged in keeps the time it connected, so sending USER over and over cannot push its deadline back. On the engine side, a running transfer has to be cancelled before UserName changes so its records stay with the old login.

ftpAuthenticate should also reject names containing control characters. A lone CR gets through the line reader and would otherwise split lines in logs and notifications. Tests should check these things. After USER on a logged-in session the online and idle rows are gone and PWD answers 530. The login time-out then fires counted from the USER, and no further event is recorded for the old account. Logging in again produces a row under the new name. Repeated USER before any login keeps the original deadline. A running download ends with its own reply.